Writing and reading plain property values on Unreal objects is done by hand all over the mod. Each place looks up the property address, checks it for null and memcpy's the value. The capture setup has its own local write helper, but the camera and indoor-detection code repeat the pattern. The open-sky camera height of 8000 is defined separately in several places. The zoom code sets the capture's ortho width in two near-identical blocks. I want this duplication gone, with one shared way to copy property values and one shared open-camera height. Behaviour must not change.

In this file, SelectZoom and StepZoom each set the capture's ortho width the same way. Each stores the width in workingZoom and clears session.indoor.roofTraceDone, because the dungeon trace grid is spaced by the width. If the capture component is live, each then finds OrthoWidth through PropertyAddress and memcpy's the float into it. SelectZoom also writes LODDistanceFactor the same way, 1.0 in a dungeon and 2.0 otherwise. The file keeps its own kOpenHeight of 8000.0. The indoor-detection file has an identical constant, and CameraState hardcodes 8000.0 for targetHeight and smoothedHeight. Those copies can drift apart without anyone noticing.

The capture file already has a WriteAt template that does exactly this address, null-check and memcpy. I don't want to just copy it into more files. I'll move it into the reflection lookup header as WritePropertyValue, alongside a ReadPropertyValue that returns false when the class lacks the property. Both use no type check, because the caller knows the layout. The header then needs <cstring>, and this file and the indoor file can drop it. The open height becomes one inline constexpr, kOpenCameraHeight, next to kSecond in the session state header. CameraState's defaults then use it too.

For zoom, I'll pull the shared body into a SetCaptureWidth member, which also needs a declaration in the class. SelectZoom calls it only when the width differs from workingZoom by more than 0.01. It then reads captureComponent afresh for the LOD write. StepZoom calls it and then runs UpdateCamera only if the component is live, as before. SetCaptureWidth clears roofTraceDone even when no component exists, which matches both old paths.

Reads need care. ShelterComponentOf must still return null when the property is missing, so the output is initialised to nullptr before the read. In DetectIndoors, the shelter score only sets indoor.indoors when the read succeeds. Otherwise it stays false, as it did when the address lookup failed. To test, I'd check that a zoom change writes OrthoWidth and resets roofTraceDone, that LODDistanceFactor flips with inDungeon, that a missing property leaves the output untouched and returns false, and that the camera heights still start at 8000.